The dialog source file has become a grab bag. Alongside the modal loop and the window functions it parses binary templates, keeps the per-thread and process-wide lists of running dialogs, and holds the tab order plus the key and click rules. Meanwhile the controls file registers the "Dialog" class, which it should know nothing about. I want these pieces layered so that each depends only on the ones beneath it. A program that never chose a front end should also get a clear failure and message when it shows a dialog or asks whether dialogs are usable, not a crash.

Right now this file does five jobs. WordReader and ParseTemplate read DLGTEMPLATE data. A process-wide ProcessDialogList, guarded by a mutex and condition variable, sits beside a thread_local t_dialogs, and together they back ThreadDialogs, ProcessDialogs, WaitForRunningDialog and WaitForDialogGone. A g_testFrontEnd pointer backs SetTestFrontEnd and ActiveFrontEnd. HandleKey, HandleClick, NextTabStop, ClickButton, PressDone and SendCloseRequest are the dialog manager's rules. The modal loop and the Win32 entry points sit on top of all that. On the other side, the controls file's StartWindowClasses registers "Dialog" with DefDlgProcW next to the four controls. Layout and painting already live apart. The dependency direction is muddled, though: the input rules call LayoutDialog, the loop calls Paint, and the controls file reaches up into dialogs.

I want a stack. At the bottom is the core: the dialog and control state, control kinds, the tab order and the front end with its running list. Painting and layout sit on the core. This file, which holds the window functions and RunModal, sits on those. Keys and clicks sit above this file, and the front ends that feed them sit at the top. The header comment should describe that order, so nobody pulls a higher unit into a lower one. ClickButton belongs with the controls, because a button only tells its parent. NextTabStop and DialogOf belong with the dialog state. The running-list bookkeeping collapses to a pair of calls, DialogRunning and DialogGone, which RunModal makes around the loop. The template parser moves behind template_parser.h, which this file already includes.

Registration moves the opposite way. "Dialog" is a dialog-manager class, so StartWindowClasses moves here. It registers "Dialog" through RegisterSystemClass and asks the controls to register themselves through RegisterControlClasses, all inside one std::call_once. I considered keeping StartWindowClasses in the controls file with a hook for "Dialog", but that keeps controls aware of dialogs, which is the coupling I am removing. The system-class registry also appears to be leaving the socket code. Lowercasing there now goes through ClassKey from a separate classes header. Whether system classes still skip listening sockets needs a look wherever that registry lands.

The front end choice changes meaning. ActiveFrontEnd used to fall back to TerminalFrontEnd(). Now the entry probably chooses the terminal at start, and ActiveFrontEnd can return null. FrontEndUsable currently dereferences the result unconditionally. I am adding a small UsableFrontEnd helper that fills in "No front end was chosen to show dialogs." when nothing is set. DialogBoxIndirectParamW then takes its existing failure path: it prints the reason, sets ERROR_NOT_SUPPORTED and returns -1. FrontEndUsable returns false with the same reason before it calls Check.

One ordering must survive the refactor. In the Unregister destructor, frontEnd->DialogEnded runs before DialogGone, so the front end hears of the end while the dialog still counts as running. A waiter in WaitForDialogGone should not wake before the front end has cleaned up. I am leaving a comment on that. Paint still receives the thread's dialogs, now through ThreadDialogs(). OnForeground stays here, but the foreground post that ServeWindowSocket used to make goes away as that function starts returning an HWND. Whoever consumes that return value and routes it to a foreground request still needs checking.

Tests should pin down the following. With no front end set, DialogBoxIndirectParamW returns -1 with ERROR_NOT_SUPPORTED, and FrontEndUsable returns false with the message. StartWindowClasses, called twice, leaves "Dialog" and the four control classes registered once. A running dialog appears in ProcessDialogs and ThreadDialogs during the loop and disappears after DialogEnded. The existing Tab, Enter, list-selection and Escape behaviour stays unchanged now that it lives in its own unit.